Teach and the other controller orders can start while another RS-232 exchange is already running. They can also keep waiting after the main window is closed, and then report a bogus "Timeout RS-232!!". Only one exchange with the controller should run at a time. Closing the window should end a waiting order quietly, with no verdict.

RunOrder flushes both queues, sets order, and then loops calling ProcessSystemEvents until an answer arrives or tdiff reaches TIMEOUT. Because events are processed inside that loop, a second click on Teach, Send, Get, Run or the COM dropdown can start another exchange on the same port while this one is still waiting. If the panel is closed, the port is shut and the loop keeps spinning to the timeout. It then writes "Timeout RS-232!!" into a panel that is going away. I'll make RunOrder take the shared exchange guard first and return early if BeginExchange refuses. I'm using the guard rather than a local busy flag because the other callbacks are being moved onto the same guard.

The loop also stops once QuitPending() is true, and in that case it releases the guard and returns without setting any status. That lets closing the window take effect at the next turn of the loop. On the normal path, EndExchange must run after the timeout verdict so every guarded control is restored. The existing verdict logic stays as it is: no answer, or tdiff > TIMEOUT, still counts as a time-out. A test should cover three things: a second order is refused while one is waiting; a close during the wait produces no status text and leaves the guard released; and a normal answer still ends with the controls re-enabled.